The pack row class is named `_Row`. A leading underscore followed by a capital letter is reserved in C++, and the name says nothing about what the class is. Give it a proper, descriptive name across the codebase so the code stays well-formed and readable. Behaviour must not change.

The class holding a dictionary pack's row is called `_Row` in the lg namespace. Identifiers that begin with an underscore and an uppercase letter are reserved for the implementation, so the name is technically ill-formed. It also tells a reader nothing next to `DictRow`, which it is built from. I'm renaming it to `PackRow`, which matches its role as the row type stored in a pack's `RowTable`. I'm not adding an alias, because a plain rename leaves no reserved name behind.

This is a pure rename. In this file only the types change: the parameters of `meaningField` and `senseKey`, and the loop variable in `LexiconArticles::article`. The logic stays the same. Every other use has to change in the same step, or the build breaks. That covers the class declaration and the `RowTable` alias, the definitions of `fromJson`, `fromRow`, `senses`, `sensePos` and `toHit`, `rowsFromJson`, `SearchQuery::tier`, `SenseWord::posIn`, `weight`, the benchmark loop, and the offline search tests. A grep for `_Row` afterwards should come back empty. No new test is needed. The existing tests on row texts, senses and sense positions, rebuilt against the new name, pin the behaviour down.